The web-method call plumbing carries leftovers that make it harder to follow. The string result of a call gets copied into a temporary at every branch, and the module object still exposes a class accessor that nothing is meant to need. I want the string-result path simplified and the dead module accessor gone, with no change in what callers see.

Today `TWebCall::Result(std::u16string_view)` is the real implementation. The `const std::u16string&` overload in the header just forwards to it. Inside, the String branch builds a temporary `std::u16string(text)` only to get a null-terminated pointer. The Json and JsonOrNull branches share a ternary that also copies the view into a new string. Since `as_wcstr` needs a terminated buffer, I will make the `const std::u16string&` overload the real one and let the view overload wrap it with a single copy in the header. Then String and plain Json can pass `text.c_str()` directly, and JsonOrNull gets its own branch calling `JsonOrNullText(text)`. The `RequireResultKind` check, `Finish(0)` and `done_` stay as they are. The `const char16_t*` overload stays deleted, so a literal still cannot bind ambiguously.

`TWebMethods::Class()` returns `kWebMethodsClass`. I am dropping it here and in the header, leaving `TWebMethods` as an empty final subclass of `TWebModule`. Any remaining callers of `TWebMethods::Class()` probably need to refer to `kWebMethodsClass` directly, and I still need to check for them. A test should pin down that a String result, a Json result and a JsonOrNull result still produce the same SetAsString or SetAsJson text. It should cover both a `u16string` argument and a view argument.